The search-text test carries its own do-nothing progress, busy and message sinks, plus a hand-rolled outline build. The build helper used by the bad-input tests already does this build, and it records and checks its surroundings. The test should reuse the shared recording surroundings and the shared in-process build, so there is one way to do this across the suite. Its case table should also be trimmed to terms that each prove something distinct. Every case marked as representable on the command line should then run through odx-outline too, with no silent exceptions.

Today the test in the `matrix` namespace defines its own `NoBusy` implementing `viewer::BusyIndicator` and passes it to `viewer::FilterSearch`. Inside `AwkwardTermsFindExactlyTheirNodes` it also declares anonymous `ProgressSink` and `MessageSink` structs. It converts the path into a `cvexString` and calls `viewer::BuildOutline` directly. That duplicates what `BuildInProcess` in the shared matrix support already does. The only reason for the copy is that `BuildInProcess` builds into a local store and returns a `Built` summary, while this test needs the `OutlineStore` itself to search in.

So I give `BuildInProcess` an optional `viewer::OutlineStore *` with a `nullptr` default. When a store is given it builds into that store, and otherwise into a scratch one. Existing callers stay unchanged. At the same time the three private sink structs in the support file move into a shared `viewer::RecordingSurroundings`. One object is passed as progress, busy and message sink, and `Restored()` replaces the hand-written check of busy state, visibility and percent range. The search test can then call `BuildInProcess(path, &items)`. It also hands a `RecordingSurroundings` to `FilterSearch`, which means it must implement `BusyIndicator`; I need to make sure it does. `viewer/OutlineBuilder.h` is then no longer needed in the search test. I keep the `ASSERT_EQ(items.GetCount(), 11u)` guard so a broken build still fails loudly before any search runs.

I also considered keeping the test's own null sinks and only sharing the build. But a recording implementation costs nothing here. Having one type used by both the build helper and the search means a later change to the sink interfaces touches one place.

The case table has some redundancy. `u"\n"` finding node 4 adds nothing beyond `u"line one\nLINE"`, which already crosses the newline and checks case folding. `u"="` and `u" = "` both expect every leaf, so one is enough, and I inline the leaf list {1, 2, 5, 6, 7, 8, 9, 10} instead of keeping an `allLeaves` name for a single use. The empty term is the odd one. It is marked representable on the command line, yet the loop skips the command-line run with `!c.term.empty()`. That flag then doesn't mean what it says. Dropping the empty case lets the loop run the command line for every case with `onCommandLine` true, so the flag is the only thing that decides. How an empty filter should behave is a separate question and doesn't belong in this table.

The cases that must stay cover quotes, apostrophes, the attribute-like `k="a b"`, tab, Unicode case mappings (Kelvin sign, dotted capital I), surrogate pairs, UTF-8 bytes read as single units, a tag-like `</DESC>`, and a 300-character miss. The in-process-only cases also stay: an embedded NUL ending the term, and lone high and low surrogates. I replace `std::vector<uint32_t>` with one `Hits` alias at file scope and use it in both helpers and the case struct, which also lets the helper signatures fit on one line. A short comment on the `cvexString` in `SearchInProcess` notes that it holds the term past any NUL.

What the test should still pin down is that the in-process results and the command-line JSON indexes both equal the expected node list for every case that can be passed as a UTF-8 argument. For terms that can't be, only the in-process side is checked. The comparisons remain exact vectors, so ordering and extra hits count as failures.